The etcd tool prints key names and etcd event messages straight to stderr. That text comes from etcd, and if it holds control characters such as newlines or terminal escapes, the output breaks across lines or garbles the terminal. Each diagnostic should stay one readable line, with any control characters in keys and messages shown escaped.

Right now `quoted()` wraps a key in single quotes and returns it as is. The serve report builds the warning, resync, disconnect and reconnect lines by adding `event.message` to them directly. Both the key and the message come from outside the process: the key is what the user asked for or what etcd holds, and the message is probably built from etcd or gRPC error text. So a stray newline or escape sequence ends up in the operator's terminal as it is. Other parts of the project are moving to `oxbow::printableText` for the same reason, in `describeItem` and in the HTTP server's log lines. I want to use the same helper here so the escaping looks the same everywhere.

I will escape inside `quoted()`, so every caller that quotes a key gets this for free. Then I will wrap each raw `event.message` separately, because those do not go through `quoted()`. The fixed prefixes and the trailing "\n" stay outside the escaping, so the line still ends with a real newline. I should check the other `case` branches and any other places in this file that print external text. A test should feed in a key and a message containing a newline and an ESC byte, then check that the stderr line is a single line with those bytes escaped.